Several cleanup calls in the pending-copy code drop the return values of unlinkat and fsync on purpose, but nothing marks them as deliberate. Warnings for unused results (and reviewers) cannot tell these from real mistakes. The wanted outcome: each intentionally ignored result is explicitly marked with its reason, so a build with such warnings or checks enabled stays clean without hiding real bugs.

Today the error path of WritePendingCopy, PendingCopy::Discard and the final folder flush in CommitPendingCopy all call ::unlinkat or ::fsync as bare statements and throw the result away. Only the fsync has a comment saying it is best effort; the two unlinkat calls say nothing, though they share a rationale: a temporary left behind is cleaned up later. In each case the code is already returning or discarding with a more useful error, or has nothing it could do about a failure, so ignoring the result is right. It is just invisible to tooling. I prefer a small helper that takes the value and a reason string, brought in through util/IgnoreResult.h, over a (void) cast or a NOLINT comment, since the reason then lives at the call and is greppable.

The behaviour has to stay exactly the same: unlinkat and fsync still run under the same conditions, and errno is not inspected. The helper should evaluate its argument once and do nothing else. Other files probably need similar annotations; one nearby fstatat branch gets a lint suppression instead. Tests only need to confirm that existing copy, discard and commit behaviour is unchanged.